Member variables in the test helpers are named inconsistently. Some use a trailing underscore (folder_, path_, journal_, instance_, random_), and others, such as right, have none. The test code should follow one naming convention: plain member names without the underscore suffix. That keeps it readable and uniform across the suite.

The SkinFolder test fixture stores its temporary directory in folder_. It builds that directory from the test temp dir, the unique test name and a static counter. The constructor wipes and recreates the directory, then points the module file name at Virellando.so inside it. Folder(), Path() and WriteSkin use the member. This is a pure rename to folder, with no change in behaviour. The rm/mkdir command, the module file name and the path joining all stay as they are. The constructor is short enough that I can put its initializer on the same line.

The same convention change probably runs through the other helpers: TempFolder's path, the log test fixture, the observer Listener and HostileHost. Where a plain member name would collide, the name needs care. In the log test, a local variable called folder would shadow the fixture's member, so it becomes later. Constructor parameters that would clash get new names too. No new tests are needed; the existing suite passing unchanged is the check.